The rules behind the state and coordination dialogs are kept under the reports area. That includes the state choices, presets, result mapping, captions and form names, the coordination decisions, the comment limits and the load-protocol saving. None of these are reports. They are workflow rules about how a document moves between states. Because of this grouping, UI code that has nothing to do with reporting depends on the reports area, and it is hard to tell where workflow behaviour lives. These rules should sit in a workflow-oriented home. The dialogs must keep behaving exactly as they do now, with the same choices, presets, captions and results.

The change-state report frame includes "reports/StateDialogRules.h" and takes everything from the reports namespace. Its prompt text comes from kStateReportPrompt and its radio buttons from StateDialogChoices(). The preselected id comes from StateDialogPreset(currentState). The window caption and form name come from kCaptionStateReport and kNameStateReport. ExecuteStateReportDialog maps the accepted flag and the chosen id through StateDialogResult and returns nullopt when the result is negative. The sibling UI files depend on the same header and namespace: the coordinate-decision frame, the coordination-result frame and the load-protocol dialog. The coordination-result frame also takes the CoordinationResult type from it.

I am moving the header to "workflow/StateDialogRules.h" and renaming the namespace to workflow. This is a relocation and nothing more. I considered keeping a forwarding header under reports, or adding a namespace alias, so the callers would not need editing. I don't want that. It would keep reports as a live dependency of UI code, which is the coupling I am trying to remove, and it would make the old path look valid. The call sites are few and mechanical, so I am updating each include and qualifier directly. The same pass also touches related plumbing. The user-interaction interface moves under a platform namespace, and the load-protocol dialog and exception handler constructors change accordingly. Because of that, other translation units probably need a look to catch every reference.

No logic changes in this file. Nothing in it depends on which namespace the rules come from. That covers the radio-button setup, the preset check guarded by a null button lookup, and the negative-result-to-nullopt mapping. A test should pin down that the workflow functions return the same choice list and the same preset for each state. StateDialogResult should still give a negative value on cancel and the chosen id on accept. ExecuteStateReportDialog should still return nullopt on rejection. The caption and form-name strings should stay identical, since saved form settings probably key off the name.